A modeless dialog that we did not write, once it opens skinned from the gallery, does not let Tab move the focus between its controls the way any dialog should. Keyboard users cannot step through it. Tab navigation should work in such dialogs, and the gallery test should prove that it does.

The gallery test opens a bare dialog and checks three things: its owner is the main window, it reports SKM_ISSKINNED, and the main window stays enabled because the dialog is modeless. Then it clicks Close. Nothing checks the keyboard. A modeless dialog only gets Tab, arrow and mnemonic handling if the thread's message loop hands its messages to IsDialogMessage. The gallery's loop, or the skinning hook, probably does not do that for dialogs it did not create. So Tab reaches the focused control as a plain keystroke, and the focus stays where it is. The fix belongs in the message loop and needs a look there. It should route messages for any top-level dialog, not only ones we know about.

The test needs to pin this down from outside the process. I read the focused window through GetGUIThreadInfo on the dialog's thread and wait until some child of the bare dialog has the focus. Then I post a WM_KEYDOWN and WM_KEYUP for VK_TAB to that control, with proper lParam bits on the key-up. Last, I wait for the focus to land on a different child of the same dialog. The wait for initial focus matters, because posting before the dialog settles would make the test flaky.